The engine raises some SQL Server errors that have no entry in its supplemental message table. These are a statement that must open a batch, positional parameters passed after named ones, and a parameter supplied twice. Users therefore get no proper severity or text for them. These errors should report SQL Server's standard message numbers, severities and wording.

The engineMessages array holds SQL Server messages that the engine raises but the type library's table does not carry, keyed by number with a severity and a printf-style text. It currently has entries such as 113, 116, 128, 4506 and 8155. Nothing covers 111 ("must be the first statement in a query batch"), 119 (positional parameters after the '@name = value' form) or 8143 (a parameter supplied multiple times). So when the engine wants to raise those, it has no text to use. I'm adding the three entries to this existing table rather than hard-coding messages at the raise sites, because that keeps the lookup in one place. The entries go in numeric order, because the array looks sorted and a lookup may depend on that. That still needs a check.

Each message takes its arguments through %s. That means 119's parameter number is passed as a string and 8143 takes the parameter name. 111 and 119 are severity 15 and 8143 is 16. The raise sites are probably changing elsewhere. Tests should check that each error reports the right number, severity and formatted text.